The DXF writer's drawing extent for text is computed as a box whose length is the character count times height times width factor. That box is wrong for proportional ink: wide letters run past it, and leading spaces are counted as ink. The extent should cover the text's real ink.

Right now DxfOutput::Text assumes every character is exactly one cell wide. It builds the rectangle from 0 to size·CadTextHeight·CadTextWidthFactor, rotates it by CadTextAngle, and adds its four corners to Extent(). Other code now places text by its ink span through CadTextInk. InkAdvance no longer clips wide characters to one cell, and leading spaces now shift the start of the ink by a space's advance instead of a whole cell. So with the cell-count box, W or M strings can stick out of the written extents, and text that begins with spaces gets an extent that starts too early. I'll call CadTextInk and use its from and to values as the u range of the box, keeping 0 to h as the v range. I'm reusing the shared ink helper because that keeps the extent consistent with how labels are placed, and a private estimate here could drift from it.

Edge case: for all-space or empty text, InkSpan returns early, so from and to keep whatever values they had on entry. Those values probably still need a look before I rely on them. The isfinite guard stays on w but not on u0, so a non-finite u0 would still get through. A test should check that the extent of "WWW" is wider than three cells, and that the extent of "  ab" starts after two space advances, both also under rotation.